The rewrite that turns ONNX GridSample nodes into com.pelloran::GridSampleFast decides on attributes alone. GridSampleFast computes at the input's own height and width, so it only matches GridSample when the grid is [N, H, W, 2] with the same H and W as the input. Today a GridSample that resamples to a different size, or whose shapes are unknown, is still rewritten, and the model gives wrong output or wrong shapes. Only nodes whose shapes prove that the sizes match should be rewritten. Every other node should stay a plain GridSample.

Right now rewriteGridSampleToFast goes over each graph record (field 7) twice. In the first pass it counts the nodes for which gsIsRewritableGridSample returns true. In the second pass it runs gsRewriteNode on every node that passes that same check and copies the rest unchanged. The check only looks at the node's attributes. Nothing compares the input tensor's spatial size with the grid's. GridSampleFast works at the input's H and W, so a GridSample whose grid asks for a different output size gets quietly replaced by an op with different semantics.

The fix is to make each rewrite decision once, with shape information, and reuse it. I'll put the shape analysis in a per-graph helper that fills a set of node records keyed by their raw data pointer. The first pass builds that set, the count becomes the set's size, and the second pass tests membership instead of calling the attribute check again. The pointers stay valid because the second pass reads the same model buffer before anything is written to out. With this approach the counting and the rewriting cannot disagree, and the shape logic lives in one place. I could call the shape check from both loops instead, but that would repeat the graph-wide shape gathering for every node.

Shapes come from three places. Initializers (field 5) give dims through hcTensorDims, keyed by name field 8. Declared inputs, outputs and value_info (fields 11, 12, 13) give dims through a small reader that follows TypeProto to tensor_type to shape and takes each dim_value. Symbolic, missing or non-positive dims become -1. I let initializers win by assigning them first and using emplace for the declared ones, which matches how knownRanks already prefers initializer dims. A value_info with no shape adds nothing.

Shapes also need to flow through GridSample nodes in graph order, because chains of them are common and intermediate outputs often have no value_info. A GridSample with input [N, C, H, W] and grid [N, Ho, Wo, 2] produces [N, C, Ho, Wo]. A node that is already GridSampleFast keeps the input shape. I add the output only when out[0] is non-empty, and I don't overwrite a declared shape. Nodes of other ops contribute nothing, so anything past an unknown op stays unproven and is left alone. That is the conservative choice here.

The match itself requires both tensors to be rank 4, X[2] and X[3] to be positive, G[1] to equal X[2], G[2] to equal X[3], and G[3] to equal 2. The attribute check still has to pass as well. Because -1 never equals a positive known dim, unknown spatial dims never qualify. Nodes with fewer than two inputs are skipped. The domain-import logic, the early return when count is zero, and the graph reservation based on count all stay the same. I need to add the string and vector includes. I also still need to check whether subgraphs in control-flow attributes matter, since only top-level graph nodes get this treatment.

Tests should cover these cases. A same-size GridSample with declared shapes is rewritten. One whose grid has a different H or W stays a GridSample. One whose shapes are unknown or symbolic stays unchanged. In a chain of two same-size GridSamples where only the first input and the grid are declared, both are rewritten through the propagated shape. An initializer grid is recognised. The returned count equals the number of nodes actually rewritten.